A script that starts a scan immediately after waiting for a frame sometimes hangs. The frame's picture is ready before the scan thread has actually paused, so the scan-start request is refused with "Scan was not paused!?" and the script waits forever for a picture. Starting a scan from a script should work reliably right after a frame.

At present StartScan goes straight into Sync and presses the main form's scan button. The script's wait for a frame ends as soon as the picture is ready, but the scan thread parks only a moment later. If the button is pressed in that gap, the form refuses it because the scan is not paused. No new frame then arrives and the script hangs. This is a race, so it probably fails only now and then, for example in the shipped-samples test.

My fix is to poll the GoXYThread (through workers_) before the Sync call, sleeping a millisecond at a time until it reports Suspended, or Running, or until the script is Cancelled. A scan that is still genuinely running should not be waited out here; the button's own refusal should report it. Checking Cancelled keeps Stop working. I will also make the test's Finished assertion print the Memo, so that a hang shows how far the script got.